The comment in KernelImpl on the split steps says startStep is told the "first bins" of the four runs. Because the runs for H - i descend, "first" can be misread as the highest bin, so the wording should be precise. One line also runs past the wrap width.

The comment says each step hands four runs of bins to finishRun, in slots 0 to 3, and that the runs for H - i are descending. For an ascending run, its first bin and its lowest bin are the same. For a descending run they differ: the first bin handed over is the highest. So "first bins" leaves open which bin startStep gets for those runs. I am fairly sure startStep is given the lowest bin of each run, but I still need to confirm that against startStep and its callers before I change the word to "lowest". While editing, I rewrap the line that runs past the wrap width by moving "finishRun," to the next line.

This changes only the comment, so behaviour stays the same. The rest of the comment stays as it is: the range of j0, the repeated N/8 bin, and the bins left to the caller through endBins. If there is a test around startStep, it is worth checking that the test expects the lowest bin for the descending runs too, so the comment and the test agree.